The installed Linux agent currently writes a desktop entry only as a link handler, with no icon. Its windows then show up on the desktop without the application's name or icon. I want one proper application entry, with the bundle's icon, that still claims enrollment links. It should take over the link handler role when the earlier entry held it.

Today registerLinkHandler writes a LinkHandlerEntry into a single standard folder and then spawns a coroutine that claims the link scheme through the static LinkHandlerEntry::claimScheme. The entry carries no icon. Meanwhile makeLoginItem works out the bundle's velto.svg on its own. So the desktop has no real application entry to match the windows against, and the windows probably appear unnamed or with a generic icon. I will replace this with an ApplicationEntry that knows its icon and its folders. I will rename the method registerApplicationEntry and pull the icon lookup into a shared applicationIcon(), which returns nullopt when there is no bundle or the file is not a regular file. Both the entry and the login item then use the same icon.

Because the claim should also happen when the earlier entry was the handler, claiming becomes a member of the written entry. I move the entry into the coroutine so it outlives the call. The guards on install location, folders and executable name stay as they are. main needs the new call plus setDesktopFileName with ApplicationEntry::desktopFileName. Tests should pin down the icon being absent when the file is missing, and the handler being reclaimed from the earlier entry but not from some other application.